The pixel loop is hot, and the check on whether a pixel's four grid corners match the last pixel's is slower than it needs to be. Today that check compares each corner's column and row one field at a time, with a short-circuit at each step. We want a cheaper check, built from the same comparison for each corner, that gives exactly the same answer: weights do not count, and any change of a column or a row counts. The first pass also needs each pixel's solar zenith angle.

Now CornerColumns keeps the four corners as separate int32 arrays x and y. tangent_linears loops over the corners with && chained through eight field comparisons, plus the grid pointer check. That is a chain of branches on each pixel. I want every comparison made and the results joined with bitwise & so there is no branch per field. Better still, each corner's column and row become one 64-bit word, which halves the number of comparisons. I build that word with corner_point, a memcpy of eight bytes starting at offsetof x. The static_assert checks that y sits right after x, so the word holds exactly those two fields and never the weight. I choose memcpy over a reinterpret_cast read to avoid aliasing trouble. Word equality is then exactly equality of both fields, whatever the signs or extreme values. I also add same_corners for two corner lists, written the same way, so a test can reach it.

The work struct changes to store corner[4] as words. Code that filled x and y must now fill the words, and it reads the block address from pixel.Corner(k).x and .y directly. I still need to check that nothing else reads work.x or work.y.

The test should compare same_corners against a field-by-field reference. It should change the column or the row at each corner to values that include zero, ±1, and both int32 extremes. It should also show that changing the weight alone still counts as the same. Separately, ScreenRows gets a solza row pointer, filled beside satza in screen_rows, so the first pass can read the solar zenith from the line's rows.